Each time the part selection changes in the main form, ShowPart looks up the standard-part caption, the worst-ripple label and the "Usa in verifica" button again by name. It also reads the ripple label out of the results map. These are the same few controls of the part group every time, and finding them afresh on each refresh is needless work and scatters the name strings through the code. I want the part group's changing controls looked up once, when the form is built, and then used directly. What the user sees and how the form behaves must not change.

At present the constructor binds the "UseSafeC" button by name only to hook up its click handler, and then drops the reference. ShowPart runs on every change of the three part combos. Each time it calls app::BoundControl for "StandardCCaption" and again for "UseSafeC", and it colours the ripple text through results_.at("WorstRippleLabel"). So every refresh repeats name lookups for widgets that never change once the form exists. A misspelled name would also only fail at run time, and only when that path runs. partCombos_ already holds its widgets as pointers in the class, so the part group sits half in members and half in by-name lookups.

I'll add three members next to partCombos_ in the header: a QLabel* for the standard caption, a QLabel* for the worst ripple, and a QPushButton* for "Usa in verifica". Each starts as nullptr and has a short comment grouping them as the part group's changing controls. The header needs a forward declaration of QPushButton. In the constructor I bind all three by name once, reusing the useSafeC_ pointer for the clicked connection. ShowPart then sets the caption text, the ripple colour and the button's enabled state through the members. I keep the results_ map for SetResultText, since that helper works by name for every result label. I could also cache the ripple pointer from results_, but binding it the same way as its neighbours keeps the setup uniform. That binding probably gives the same widget results_ holds; I want to confirm this.

The order matters. The members must be assigned before anything can call ShowPart, which includes the combo signals connected just above. Probably no signal fires before the lookups, but it needs a check. A test should pin down that changing the series updates the caption, that the ripple colour follows texts.worstRippleColour, and that the button is enabled only when safeNanofarads has a value.